When a sketch pad window gets a fresh network, or copies another window's view settings, the old network can be freed while the window still holds picks and editing pointers into it. For example, the owner node held between clicks in Polygon Insert stays held. The next click or redraw then touches freed memory. Replacing a window's network should leave no pointer into the old one. Closing the window should also not let its teardown reach the editor.

Today NewNetwork detaches OnAllowClose and swaps in a new TNetwork. CopyViewSettings assigns Source.Network straight over the window's own. Neither one clears View.PickedNode, View.PickedShapePoint or View.CurrentNode. The pad's editor also keeps its own state: the CurrentLink and PolygonPoint of a two-click mode, MovingNode, SplitHalfEdge, and the removed-shape-point record used for undo. It also keeps its EditedNetwork handle. Once the old network goes, all of these dangle. ClearPicks alone is not enough, because the held elements and the undo record sit outside it. I want one place on the pad that forgets the network, reaching through to the editor (found as a direct child) and to TEditState. It must only null the pointers and never touch what they point at, since that memory may already be gone. Both entry points call it before the network is swapped.

Teardown has a related hazard. The editor filters events on both the viewport and the window. If it outlives their teardown, it gets events from half-destroyed parts. So the destructor removes its filters and deletes it first. A test should hold an owner in Polygon Insert, call NewNetwork, and check that the editor's pointers and the view's picks are null. It should then change mode and click, to make sure nothing touches the old network.